Opening several devices of the same model repeats all the work on their GenICam description: each identical text is checked again and parsed and kept in memory once per device. Devices whose description texts are byte-for-byte identical should share that work and memory. Each device's own reads, writes and cache must stay separate. Callers should also be able to ask whether two open devices share one description.

Today OpenAravis runs Internal::CheckDescription on DescriptionText(description) for every device it opens, before Aravis builds its own document from the same text. Each DeviceContext also holds its own compressed copy of the text and its own CheckedDescription. With many cameras of one model, the same check runs again and again, and the same text and parsed description are held many times. My plan is to keep the normalised text in a local variable. I skip CheckDescription when Internal::IsKnownDescription says an open device already has that exact text, since that text already passed. I also turn packedXml into a shared_ptr and reuse it and the already-shared_ptr checked across contexts with the same text. Matching them up by a textKey built from the text's digest and length is cheaper than comparing whole texts.

SharesDescriptionWith then only compares the two contexts' checked pointers, and it requires them to be non-null. That is enough, because checked is set once when the device opens and never changes. Tests should open two devices with identical texts and expect sharing, then open one with a text differing by a single byte and expect none. Someone still needs to check that a known text is no longer matched once every device holding it closes. Finally, a test should confirm that a write on one device never shows up in the other device's cache.